The label quantity box (TXT_QTASUETIC) accepts anything a person types, including an empty text or "0", and passes it straight into the bound quantity field. Typed text that the box's own check refuses should be turned away: the box keeps its text, the field keeps its value, and no change is raised. Text set by the data binding or by code must still always go through.

Today a headless text edit takes typed text the same way as text set by code or by a binding. It updates its text, fires its change listeners, and the binding writes the value back to the recordset. There is nowhere for a form to say that an empty or zero quantity is unacceptable. The check belongs on the typing path only. A binding that loads a null must still clear the box, and code must still be able to put "0" there. If the check sat in setText, rows with missing quantities could not be shown, and forms that reset the box would break. So I let a box carry a predicate over the proposed text. Typing asks it first, and a refusal returns false before the text, the listeners or the binding are touched. setText and the binding's push stay unchecked.

The test should pin down several things. Typing "" and then "0" each return false. The box still shows "1,5" and QTY is still 1.5. The change counter stays at one, which is probably the binding's initial load. Accepted typing ("3") reaches the field as the decimal 3. A null written to the row empties the box even though empty text would be refused when typed. With the data source detached, setText("0") shows "0".